The end-to-end firmware test and the GUI tests each carry their own copy of a helper class that writes a temporary firmware file the simulated device accepts. The copies have already drifted apart: one takes a magic so it can also make a file that is not firmware, and the other does not. GUI helpers such as the message-box lookup and the long double-click setting are also copied between test files. The wanted outcome is one shared firmware-file helper that every simulator-backed test uses, so the header layout lives in one place and cannot diverge again.

Right now this end-to-end test defines a FirmwareFile class inside its own translation unit. The class builds a 128-byte header. It puts a 4-byte magic at the start, which defaults to "EHXF", writes 1 at offset 4 and "ODC-300" at offset 5. At offset 37 it stores the type 0x00010005 in little-endian order, and at offset 41 it writes "2.2.0". After the header it appends an image of the requested size, filled with a simple i*13+1 pattern. It writes everything to a file made with mkstemp under /tmp, exposes Ok(), Path() as a PWideString and Image(), and deletes the file when destroyed. The GUI test has a near-identical copy without the magic parameter. Two copies of a byte layout that the simulated device must parse is exactly how the tests end up disagreeing with each other.

I'm moving the class into a shared header under the sim test folder and pulling it into this file's scope with a using-declaration. It belongs next to the simulator adapters because it encodes what the simulated device accepts. The shared version has to keep the optional magic, since this test builds a "PK\x03\x04" file to check that a non-firmware file is refused before any request goes to the device. That parameter was the point of drift, and the single copy must cover both callers.

A question is what Path() should return. The shared class shouldn't depend on the toolkit's wide-string type if I can avoid it. I'll have it return the UTF-8 std::string path and let each caller convert at the call site with PUtf8ToWideString(...c_str()). That touches the three places here where a path is added to a PVariantArray: the not-firmware file, the normal file and the slow 40*512-byte file. The conversion becomes a little wordier. In exchange, the helper stays plain and the GUI test can use whichever form it needs.

Once the class leaves this file, the unistd.h and cstdio includes existed only for mkstemp, write, close and std::remove, so they go too. I still need to check whether cstring or anything else here was used only by the class. The GUI test drops its copy and its unistd.h and cstring includes in the same way. In that file and the other GUI test, the duplicated MessageBoxShown and LongDoubleClickTime move into a shared X session header, along with the manager and screenshot helpers. That part is background to this file but follows the same aim.

Edge cases to keep: if mkstemp fails, Ok() must stay false and the callers' ASSERT_TRUE catches it. The destructor must still remove the file so runs don't leave litter in /tmp. The image bytes the slow test compares against must keep the same pattern, so Image() has to stay available with the same contents.

For testing, the existing end-to-end paths are the check that the shared helper matches. The non-firmware file must still be refused without new device requests, and the real and slow files must still upload with the expected image. Both GUI and end-to-end suites should build and pass against the single definition, which proves the layout is now in one place.